The number of zero bytes that sit ahead of a method-invoke packet is defined twice: once on the sending side (the invoker) and once on the receiving side (the endpoint). If one copy changes and the other doesn't, calls break silently. Both sides should read a single definition of this wire-format size.

Right now the endpoint's anonymous namespace has its own constexpr kReservedBytes = 4. OnInvoke uses it to skip the leading bytes of the payload before MethodInvokePacketV4::Unmarshal. The invoker has an identical private constant. It uses that one to shift the marshalled body back, size a zeroed array and write it in front. Nothing ties the two together, so they agree only by coincidence. The wire_integers.h header already collects the little-endian helpers for the endpoint layer's wire formats. I'll put kInvokeReservedBytes there in kcx::detail, with a comment saying the bytes are zero when sent and skipped when read. Both files will include it. Another option is to expose the constant from the invoker or the endpoint, but that would make one side depend on the other's internals for something that is really part of the wire format.

The value stays at 4, so behaviour does not change. I keep it as int because ShiftStartOffset is called with its negation on the sending side. I still need to check whether any other file defines the same offset by itself. A round-trip test should pin this down: marshal an invoke through the invoker, then check that the endpoint unmarshals the same packet. A change to the constant should then affect both sides together.